The world map picker's helper functions are named in a mixed style. The free functions for reading the map archive, looking up faces, replaying face moves and painting faces are capitalised like types. Nearby helpers such as the box-number reader, the edited-node lookup and the archive path use lower camel case. A few shared helpers the picker calls, such as the rounding, replay and box-parsing routines, are capitalised the same way. I want every one of these functions named in lower camel case, including in the tests. Behaviour must stay exactly as it is, so that reading and grepping the picker code is consistent.

Right now the pickers namespace declares MapArchiveEntryCount, GameWorldMap, BuiltInWorldMap, FaceEntry, FaceShown, FaceReplayStart, ReplayFaces, DrawFace and PaintFaces. They sit beside FaceCache, which is a class and is rightly capitalised, and beside file-local helpers like mapArchivePath, keyField, boxNumber and editedNode, which are already lower camel case. The implementations also call RoundHalfEven and ReplayFrom. The picker itself calls BoxNumber. At a glance a reader cannot tell a function from a type. That is the whole problem: nothing computes wrongly, the names just break the convention the rest of the file follows.

For most functions the fix is to lower the first letter and leave the rest alone. Two names need more thought. The picker's anonymous namespace already has boxNumber(const QLineEdit *), and its body calls BoxNumber(box->text()). If the shared helper simply became boxNumber, unqualified lookup inside that body would find the anonymous-namespace boxNumber first and stop there. The QString argument would then fail to match, or at best the call would read as recursion. So I rename the text-parsing helper numberInBox, which is unambiguous. FaceEntry gets the same care and becomes faceEntryFor. A bare faceEntry reads like the name of a local holding an entry number, and the "for a person" suffix fits how it is called. I still need to check whether some other helper or local would actually collide with the plain name, but the clearer name costs nothing.

I could use a namespace alias or keep the old names as thin wrappers for a transition period. These helpers are internal to the picker module and its tests, though, so keeping two spellings would only defeat the point. A straight rename, with every caller updated in the same change, is simpler.

Every caller has to change with the names. That means the header declarations and their definitions, and WorldMapPicker::create, which builds the map from gameWorldMap falling back to builtInWorldMap, replays faces and paints them. It also means paintOverlay, which draws the face and tests faceShown on the starting point, and onMove and onPress, which round pointer coordinates half to even. Inside the implementation file, mapArchiveEntryCount uses the rounding helper, replayFaces uses the replay helper and faceShown, and paintFaces uses drawFace and faceEntryFor. RoundHalfEven, ReplayFrom and BoxNumber probably have callers in other pickers too, so I have to search the whole project for the old spellings rather than trust the files I touch. A leftover caller would fail to build, which at least makes any miss loud.

No logic changes. The archive is read from offset 280, the count is the offset divided by 12, less 23, rounded half to even, and the map is accepted only at exactly 256,000 bytes. The face entry stays the face number plus 7, or 0. The replay still starts at the nearest preceding 0x27 background or else the first Scene. Codes 0x29 to 0x2B are still handled as before. None of this should move.

The existing tests already pin that behaviour and only need the new names. The demo archive must report 3 entries and a usable map. A 20-entry archive must report 20 and give a 640 by 400 map, while last sizes of 255999 and 256001 must give a null map. A missing file must give -1 and still fall back to the 640 by 400 built-in map. The face entries must be 3 + 7 for person 3 and 0 for persons 16 and 1024. The replay must show moves and removals and must restart at a later background. If all of these still pass after the rename, the change is purely cosmetic.